The world update calls into physics through a struct of optional function pointers. Each call is guarded by a null check, and vehicles and character controllers go through general world hooks that vehicle construction or a test fills in lazily. If nothing is installed, physics is skipped without any sign of it. Tests have to poke individual pointers to trace a step. I want the scene side to reach physics through a single boundary object that always answers, that tests can swap out as a whole, and that includes the vehicle and controller steps.

Right now TWorld::Update fetches TheWorldPhysics() and checks every member before calling it. For beginUpdate it falls back to one thread, and it also tests step, synchroniseBodies and dispatchCollisions. Vehicle and controller stepping go through hooks.updateVehicle and hooks.updateController on WorldHooks. The vehicle hook only exists once a TVehicle has been constructed, because InstallVehicleHooks runs in its constructor. Construction, TakeApart, SetSize and ResetPhysics do the same guarded calls. Which calls run depends on who installed what, and a test that wants to trace the controller step has to overwrite one pointer.

I'll replace all of this with PhysicsBoundary::Get(), which returns a reference whose methods always exist: BeginUpdate, Step, SynchroniseBodies, DispatchCollisions, UpdateVehicle, UpdateController, CreateWorld, DestroyWorld, ResizeWorld and ResetWorld. The update loop then calls them unconditionally. I'm not keeping the null-checked hooks and just adding defaults, because the point is one swappable object that tests can override a method at a time. The per-step order doesn't change: vehicles, then controllers with last set when i == n, then Step, then the UpdatePhysicsHook world hook. That order is pinned by OneUpdateRunsEverythingInItsOrder, which will subclass the real answers and override only UpdateController.

Several edge cases have to hold. A world built before the library loads must still work. CreatePhysicsWorld already returns when NewtonLoaded() is false, and BeginPhysicsUpdate returns 1 without a newtonWorld. The boundary's default answers probably need to behave the same way, which still needs a look. World_physics.cpp needs its functions un-anonymised and renamed so they don't clash, InstallWorldPhysics goes away, and the vehicle constructor no longer installs a hook. The two fields in world_hooks.h get deleted. I still need to check whether any other caller of InstallWorldPhysics or InstallBodyHooks needs rewiring.